Loading a sample whole costs about twice the memory it should. The decoder's output is gathered into a full buffer of 16-bit frames, and then the sample loader copies it all again into little-endian bytes before freeing the first buffer. With a generous sample size limit, a large sound briefly needs room for both copies. The decoded sample should end up in its byte form with only one full copy in memory at any time.

Today DecodeWhole fills a std::vector<int16_t> through Platform::ReadGrowing, sized from the length the file claims. FSOUND_Sample_Load then allocates a byte vector of twice that many samples and writes each sample out low byte first. So the frames vector and the byte vector are both alive and full at the same moment. I want DecodeWhole to produce the bytes directly. It will fill a std::vector<uint8_t>, decoding one block at a time into a small int16_t scratch buffer of kReadBlockBytes and converting each block into the output. The loader can then put that vector into a shared_ptr and move it into sample->data without copying. I prefer this to keeping int16_t output and reinterpreting it in place, because the byte order is then written out explicitly and does not depend on the host. The header comment needs to say the bytes are little-endian 16-bit. The fuzz harnesses that call DecodeWhole need their vectors changed to uint8_t.

Frame size is channels times 2. The maxBytes check divides by that value, as it did before. Each read asks for the smaller of the room left, in whole frames, and the frames that fit in the block. That keeps a room larger than the block from overflowing the scratch buffer. The result is still whole only when the bytes read equal length times frameBytes. A test should compare the bytes against the decoded samples in little-endian order, for both mono and stereo. It should cover a stream shorter than its stated length, a stream over the byte limit, and a stream longer than one block.